When another program rewrites the index under an open table in the middle of a walk, what does Next do? The problem is the case where the rewrite re-keys the records after the current one, inside the same leaf the walk is standing in. Next should follow the order the index holds now. It should not follow the order from when that leaf was read. Today nothing tests this, so a walk could quietly step through a stale order and skip or repeat records. We want that behaviour pinned down next to the existing case for a walk that begins after a search.

There is already a test for a step after a search whose index was rewritten under it. A walk that is already underway and stays inside one leaf is a different case. The table probably keeps the leaf it last read, and if it steps from that copy when the index counter has moved, it walks the old order. I want a test that catches exactly that. I'll open the table, call First then Next, and note RecNo. Then, from a separate read-only table, I'll collect the record numbers that follow the current one and require at least two of them. Next I swap CODIGO_CLI between the first two of those in the raw dbf. That should move only keys in the leaf under the walk, because with a small fixture the neighbours are probably in the same leaf.

To imitate a writer, I rebuild INDCODCL with xbase::BuildIndex into a scratch CDX. I copy it over INDCODCL.CDX in place rather than by rename, since the open table keeps its handle. I also patch byte 11 to 0x5A, because a writer moves the change counter, and a reader has to notice the counter before it rereads the leaf.

The test then expects Next to land on after[1] and the Next after that on after[0]. It relies on the swapped codes keeping both records right after the current one. Because the two codes were adjacent before, only their relative order flips. The edge case is a fixture with fewer than two records after the second one, which the ASSERT_GE guards. I'll check that the table code really revalidates on the step within a leaf. If it doesn't, the walk logic has to reread the leaf, or reposition by the current key, when the counter differs.